When a linked presentation file is missing, the message always says "The program's own guide is: press F1." That hint fits only some windows. The news should instead offer whatever the owning window says the user may read in its place, or nothing at all.

Today openDocument calls findDocument. When that comes back empty, it shows an Information message built from one translated string. That string names the document, carries a fixed sentence pointing at F1 for the program's guide, and then says to put a copy of the file beside the program at App::Path(). Because the F1 hint is baked into the string, every PresentationBox claims the same alternative, whether or not it applies to the window that owns it.

I am adding a member, m_alternative, with a setter that the window calls. The message is then built in parts: the "not included" sentence, then the alternative joined by a single space if one is set, then a blank line and the "put a copy beside the program" sentence. I considered passing the alternative into the constructor, but that would mean touching every construction site, so a setter is lighter. Splitting the text changes the translatable strings, so the translations need another look. Each window that should still point to F1 has to call the setter itself. A test should check the message text with the alternative empty, to make sure no stray space appears, and with it set.